Opening an older document that lacks some of this version's columns has two faults. First, a table whose generated column would make SQLite's full file check expensive is missed when its schema type is written in another letter case, such as "TABLE". SQLite still treats that entry as a table, so the check runs and computes the column at any cost. Second, adding the missing columns in place makes SQLite re-read the whole schema after each column. With a large schema that cost multiplies. Opening such documents should stay cheap, and they should gain their columns at the next save instead.

Today, when LacksColumns reports that the document or data table is missing columns, ReadDocument sets stored.checked from HasGeneratedColumns. When that is false, it runs PassesQuickCheck before the columns are added in place. HasGeneratedColumns lists tables with `type = 'table' AND rootpage <> 0`. That comparison is exact, but SQLite accepts an entry as a table whatever the case of its type. So a file written by another program with "TABLE" or "Table" hides its generated column from us. The quick check then computes that column, however costly it is. I will list type and name for every entry with a nonzero rootpage, and keep those whose DocumentTables::Kind is "table". That uses the same case-folding rule the rest of the reading uses, rather than a separate lower() in SQL that could drift from it.

The second cost comes from adding columns one at a time. Each ALTER makes SQLite read and parse the whole schema again, and an older document can lack up to 54 columns. I want that total to stay within about one reading of the largest schema a document may hold. A new predicate, SchemaIsSmall, allows in-place growth only for schemas of at most 100 entries and at most 16 KB of statement text in bytes, measured as length of the sql cast to BLOB. What this version writes is two entries of about 1 KB, so ordinary documents pass easily. The counting query reads at most 101 entries through a LIMIT subquery, so measuring a huge schema is bounded too. Entries with NULL sql add nothing to total() but still count toward the entry limit.

I run SchemaIsSmall before HasGeneratedColumns, so a large schema never gets a pragma per table. When either test fails, stored.checked is false and the quick check is skipped. The document then takes the existing path: it opens unchanged and gains its columns at its next save, which writes a new file. I considered dropping in-place growth entirely, but small documents benefit from it. Adding columns without the check is not an option, since nothing may be written into a damaged file. The comment in ReadDocument needs to name the size condition.

Tests should cover the generated-column case for "table", "TABLE" and "Table" types. Each should assert that opening takes fewer SQLite steps than computing the column would. They should also assert that the file's bytes are unchanged after opening, and that the next save carries the table G with the new columns. A further test for a schema over either limit would probably confirm that the file is left untouched on open.